Masks reach the GPU in two ways: DrawMask uploads a whole mask and draws it, while UploadMaskLines and DrawUploadedMask send it in parts as it is finished and draw it later. The part-by-part route makes the graphics interface wider, makes the oscilloscope hand a callback into the raster, and makes the NanoVG back end track per-image orientation. It is more machinery than it earns. Masks should go back to one route: the oscilloscope draws each channel once its picture is done, and a new mask for the same owner and slot replaces the old one.

Today DrawMask in the NanoVG back end is a thin wrapper. It calls UploadMaskLines for all lines and then DrawUploadedMask. UploadMaskLines looks up the image through FindPixelImage, deletes it if the size changed, and creates an empty one-channel texture through the renderer's renderCreateTexture. It then writes rows [first, first+count) with renderUpdateTexture and records columnMajor on the PixelImage. DrawUploadedMask finds the entry again and fills with it. UpdatePixelImage, which serves the RGBA path of DrawPixels, only ever creates RGBA images through nvgCreateImageRGBA.

This split exists so the oscilloscope can push columns from inside mRaster.End's callback while the helper thread is still drawing the rest. The cost is spread across several places. Two virtual methods sit on the graphics context with do-nothing defaults. A columnMajor flag lives in PixelImage only so the later draw knows the orientation. A separate lookup helper exists, and the raster carries a hand-over callback that has its own test bookkeeping for how often each column was handed over and what it held. I want a single upload per mask per frame through DrawMask. I am not going to keep the incremental path as an option beside it, because it would keep all of that surface alive.

The simplest shape is to fold mask creation into UpdatePixelImage and let the slot decide the format. Slot -1 is the RGBA pixels of DrawPixels and keeps using nvgCreateImageRGBA. Slots from 0 are masks and get an NVG_TEXTURE_ALPHA texture from params->renderCreateTexture, created with the data directly rather than empty. NanoVG's public API makes one-channel images only for fonts, so the renderer hook stays necessary. Updates to an existing image still go through nvgUpdateImage, which covers the whole image. The existing rule still applies: a size change deletes the image before the image is made again. DrawMask then reduces to its guard against a null mask, non-positive size or negative slot. After that it makes one UpdatePixelImage call with the transposed dimensions (h by w when column-major) and one FillWithImage call that passes columnMajor straight through. Since the orientation arrives with every draw, the stored flag goes, and FindPixelImage can be inlined back into UpdatePixelImage. The header comment for UpdatePixelImage should stop saying "RGBA".

Edge cases to watch. A failed create leaves image at 0 or below, and UpdatePixelImage returns std::max(image, 0), so DrawMask simply draws nothing. The same slot switching between RGBA and mask cannot happen, because the format follows the slot's sign. A mask that changes from row-major to column-major with swapped w and h has the same image dimensions, so it is updated in place.

Other changes follow. UploadMaskLines and DrawUploadedMask leave the base context and the NanoVG header. The oscilloscope calls plain mRaster.End() and then DrawMask for each channel, passing Coverage, Width, Height, true and the channel colour. The raster's threading test drops its Handed tracking and keeps the checks that parts don't write across their edges and that each frame matches the single-threaded one. Whether TraceRaster's callback overload of End still has other users needs a look. If it has none, it can go as well.

The NanoVG fill test should pin the remaining behaviour. A column-major mask shows partial coverage as a scaled colour, zero coverage at column 0 leaves the background untouched, and full coverage gives the plain colour. Drawing the same owner and slot again with some columns cleared must update the image, so those columns come out empty while the untouched ones take the new colour.